Compiling a very large structure into its scene file is slow. Each atom, sheet or bond line is built as its own string, and the lines are then copied again into the write buffer. The scene file should be written with less copying and allocation, so that imports of millions of atoms finish faster, and the output must stay byte-for-byte the same.

Right now atomLine, sheetLine and bondLine each make a PrintLine, format it and return a fresh string. The block writer concatenates those strings, and SceneFileAppender::appendLines then copies every block into m_buffer before flush writes it out. For millions of lines that is one allocation per line plus a full extra copy of hundreds of megabytes. I'll declare append variants that format straight onto a caller's string, and the string-returning functions will wrap them. This relies on PrintLine being constructible onto an existing string and counting its zones from the line's own start. A test should pin that down by building two lines onto a string that already holds text and checking each line's column layout.

For the appender, if a run of lines would push the buffer to kFlushSize or past it, I'll flush what is buffered and write the run directly instead of copying it in. That keeps the byte order the same. So I'm pulling the EINTR-retrying write loop out of flush into a private write(std::string_view), which both paths can use and which throws SceneError on failure. The commit and rollback behaviour is unchanged.